The word-list screen's SAVE overwrites the whole list with what is in its grid. If another counter saves the same list between this screen's load and its save, their words are silently lost. Lines left as read should keep what is stored now, lines typed here should be stored, and the same line changed on both sides should refuse the save, writing nothing and keeping what was typed.

Today `UCL` reads the list's rows into the grid and keeps nothing else. `saveGrid` collects every non-blank row as a (code, word) pair and calls `results::replaceWordList`, which replaces the stored list wholesale. There is no memory of what was loaded, so a save cannot tell a line I changed from one another counter changed. I keep the rows exactly as read in `m_wordsAsRead` when `UCL` loads, and hand both that base and the grid to `results::saveWordList`. It probably lines them up against what is stored now, in the way the results screens already lay a counter's lines over what is stored.

Lining up by position breaks if blank rows are dropped, so every grid row becomes one `results::WordLine`, with `std::nullopt` for a blank row. That includes the spare rows the grid adds past a long list. The rule that a word without a code takes `m_listName` stays. A refusal whose text starts with "NOTHING WAS SAVED" is shown as it is, not behind "ERROR ". After a successful save I call `UCL()` again, so the grid shows the stored list and the next save has a fresh base. A test should drive a second connection to save between load and save, and pin down four outcomes: their line kept beside mine, a clearing respected, two values on one line refused with nothing written, and one identical value accepted.